Counting several row ranges today means calling the single-range count once per range and collecting the tallies by hand. I want one call that takes a list of ranges and a thread limit and returns a tally for each range, in the same order. Each tally must equal what counting that range alone gives, whatever the thread count.

Right now `countRange` takes one range, a thread count and a `ScanControl`. It splits the range across threads and sums their tallies, so its result does not depend on the thread count. Nothing takes a list of ranges, so every caller with several ranges writes its own loop. The simplest correct answer is to count the ranges one after another. Each range gets `countRange` with the thread count that `threadsFor(range, threads, threads)` picks, and the tallies go into a vector reserved to the number of ranges. `threadsFor` probably caps threads per range against the sieve memory figures from `sieveBytesPerThread` and `kSieveMemoryBudget`, but I still need to check that. I could instead run separate ranges at the same time on a shared thread pool. That makes memory accounting harder and gains little, because each range already uses up to `threads` threads.

Going in sequence keeps each tally exactly equal to `countRange` of that range alone, and it keeps the output in input order. An empty list gives an empty vector. Every range shares one `ScanControl`, so I need to check how `countRange` behaves once the control asks to stop, since later ranges would still be called. The header needs a declaration with a comment on order and equality. Tests should check per-range equality with `countRange`, output order, the same results for different thread counts, and the empty case.